When daily data is exported to NetCDF and a station map sits next to the sites file, every station gets the same GHCN identifier: the one belonging to the last site. Each station should carry its own identifier, or an empty one when it has no mapping. Also, a record that goes backwards in date before the first record's day is reported as "outside the realisations and days" when the real fault is ordering. That message misleads users, and it should name the ordering problem instead.

In export_daily_netcdf, st.code is filled for all sites by site_codes before the loop. The loop then looks up st.code.back() for every site. That is always the last code, so every archive_id is that station's GHCN id. I could index st.code by s - 1, but the station map is becoming shared code: import writes it through write_station_map and the validation report copies it. So I'll build the whole archive_id vector in one call that maps each code in order and leaves an empty string when a code is unmapped. I still need to confirm that helper, mapped_ids, exists in the station map module with that behaviour. I keep the map.empty() guard so that when no map exists, no identifier variable is written.

In the record loop, the range check comes before the ordering check. Take a record with the same realisation as the one before it but a date earlier than the first record. Its step is negative, so its position is below previous, yet the user is told it lies outside the range. If I test ordering first, the true fault is reported. Records that are in order but outside the range still get the range message. Tests should cover two or more mapped stations getting distinct ids, an unmapped station getting an empty id, and an out-of-order record dated before the origin getting the ordering message.